After a Save finishes, the output pane gives no closing line. The user cannot tell whether the repaired database was written, whether a stop left a partial file, or whether the save failed. They also cannot see where the file is. The wanted result: the last output line states how the save ended and gives the repaired database's path. Nothing should be added when the user declined the replace or the target was refused, because a message has already said so.

Today the worker lambda in BeginSave calls database_.engine->Save() and throws away the result. It then flushes rows and resets settings_.saveMode, so the output pane ends with whatever the engine last wrote. The engine already reports a SaveOutcome: Saved, Failed, Declined or Refused. I can branch on that instead of trying to infer success from the output. I'll compute the target path with RepairedPathFor(settings_) before calling Save, so the line names the file the save aimed at. A small helper in an anonymous namespace turns outcome, stop flag and path into a u16string. A Saved outcome with stop_ set means the file holds only the records written before the stop, and the line should say that. Failed says nothing was written to the path. Declined and Refused return an empty string, and nothing is written, since a message box covered them. The path is UTF-8 and goes through Utf8ToUtf16, which needs core/text_codec.h. RepairedPathFor probably lives in output/repaired_writer.h, and that's worth checking.

The test should pin the exact success line, including the path. It should also force a failure, here with an unremovable directory beside the existing file, after answering Yes to the replace prompt. For that case the test checks three things: the failure line is last, no "is saved" line appears after "Creating Database", and the old file's bytes are unchanged.